The demo runs in silence. Music should start after the startup screens and wait, stop at shutdown, and move on to the second module when the show leaves the main scene. It should play only when the user has music switched on.

Right now StartUp clears and shows twice, waits five seconds, then starts the FPS and scene stopwatches. ShutDown stops the scene watch and deinitialises the engine. Both functions only hold placeholder comments where music should start and stop. DirectScene has the same kind of comment for switching modules. I need to include the music header in this file and call its start and stop functions at those two spots, guarded by g_app.musicOn. That way a run with music turned off never starts or stops the music. The start call goes after the five-second wait so the opening screens stay silent. The stop call comes before the engine teardown.

The module switch belongs in DirectScene when the slot index becomes 2, so that part lives in the scene-slot code rather than here. Tests should check that a WAV capture stays silent through the fixed-step frames and the counted wait, then has sound from the moment music starts. The file should still be complete when the program exits without running ShutDown, for example after a quit message. Calling stop when nothing is playing should succeed.